The panel mapping functions each take their axis ranges in two forms: raw low/high bounds and ready-made `AxisScale` objects. The raw-bounds forms only wrap their arguments into scales. I want a single `AxisScale`-based form per function, so callers build their axes once and the API stays small.

Right now `upper_panel_point` and `lower_panel_segment` each have two overloads. The ones taking doubles (`horizontal_low`, `horizontal_high`, `vertical_low`, `vertical_high`, or `low`, `high`) just build scales with `AxisScale::of` and forward to the `AxisScale` overloads, so they add no behaviour. Keeping them means two declarations per function. It also tempts callers to rebuild the same scale on every call. The attractor loop does exactly that, passing the padded min/max bounds for each point. I'm dropping the raw overloads rather than the scale ones because the scale form is the one that does the real work, and it lets bounds be computed once.

Every caller then has to change. The attractor code should build `horizontal` and `vertical` scales before the loop from the same padded expressions. The parameterised tests should wrap their case bounds in `AxisScale::of`, so the existing expected pixels still pin down identical results. The header comments should now say the mapping is "on the axes" instead of "with their ranges". Any other callers in the project still need a look.